The main-window progress test waits for the encoder's output to appear at its final name, "out/a.mp4", before it clicks Cancel. Conversions now write into a temporary work file and only take the final name when they finish, so that wait never fires. The test should wait for the work file, then check that cancelling removes it, leaves no final outputs and never starts the second file.

Right now the onWatch hook in DuringABatchTheMainWindowIsDisabledAndRefusesToClose returns early until fs::exists(enc.Path("out/a.mp4")) is true. With FAKE_FFMPEG_HANG set, the encoder never finishes. The output now probably lives under a work-file name until it completes, so the final name never shows up. The hook would never record the enabled states or click Cancel, and the test would stall or fail. The progress-batch tests are moving the same way: they ask the driver for the current output and check whether it is a work file that exists.

Here I do the same. I read w->BatchDriver().View().CurrentOutput() into a captured string and continue only when its filename passes IsWorkFileName and the file exists. That means including platform/WorkFile.h. I check the name as well as the existence because CurrentOutput might still point at a final path before the work file is started, and the hook should fire only once the encoder is actually writing. After the batch ends I add a check that the work file no longer exists, since that is where the partial output now sits. I keep the checks that out/a.mp4 and out/b.mp4 are absent, so a cancel can't leak a final output either. I also update the comment so it talks about the work file rather than the run's output.